Today, command-line options are read inside the desktop front end. The terminal front end never sees them, and a build without the desktop ignores --help, --version and malformed options. The command line should be read once for every front end, so that every build answers --help, --version, --tty and errors alike and each front end gets the same settled options.

Right now create_desktop_front_end parses its own DesktopOptions. From inside the front-end factory it prints errors, usage or the version and calls std::exit. Then it scans argv again for "--tty" to step aside. The terminal front end takes argc and argv but ignores them. So a terminal-only build never handles --help, and --scale probably has nowhere to go. The fix is to parse once in main into a CommandLine, handle error, help and version there with ordinary returns, and pass the parsed options down. The header's factory and choose_front_end signatures change to take const CommandLine&. The desktop keeps argc and argv because the toolkit wants them. The terminal drops them. choose_front_end has to void-cast options for builds with no front ends.

I'm not keeping the per-front-end parser, because exiting from a factory is odd and the parsing would be duplicated. A test should pin down these cases. A malformed option exits with status 2 before any front end is tried. --help and --version exit with 0 on any build. --tty makes the desktop return null so the terminal is chosen.